The titles row of the benchmark uses the same run count as the throughput row, five by default. Each titles run streams the same audio from an untitled and a titled station, alternating which goes first, and the second stream of a run comes out a few percent slower whichever it is. With an odd count, one order shows up more often and skews the untitled/titled ratio. I want the titles row to have its own run count, settable on the command line, defaulting to an even number. The report should state that count and explain why the order alternates.

Today `onEachDisplay` loops `m_config.runs` times, once offscreen and again on the X display if one is given. Both the throughput row and the titles row call it, so the titles row always gets the throughput count. `titledRun` also prints `m_config.runs` as the denominator in its progress line. The report's header line lists throughput, latency, start-up and conversion counts, and there is no titles count to list.

The cause is the pairing inside a titles run. `titledRun` streams the same audio from the plain and the titled station, and which one goes first alternates with the index. The second stream of a run comes out a few percent slower no matter which it is. Only an even number of runs gives each order equally often. With the default of five, one order wins three to two, and that bias lands in the median ratio. The throughput default has no reason to be even, so tying the two counts together is the real problem.

The config probably gains a separate `titlesRuns` field with an even default, 10 in the config and usage text, and a `--titles-runs` option. The options parsing and the usage text probably live in another file and need updating too. I could make `onEachDisplay` decide which count to use from the type of `Run`. Or I could have the titles path round `m_config.runs` up to an even number. Both hide policy inside a helper. Passing the count in as a plain `int runs` parameter keeps `onEachDisplay` generic: each call site says how many runs it wants, and throughput keeps `m_config.runs`. Rounding would also go against what the user asked for.

An odd `--titles-runs` is the edge case. It is allowed, since the option only needs to be positive like the others, and it just brings the imbalance back. I will document the reason in the config comment and in the report text, not reject the value. A count of one is still valid, with a single order.

Apart from the signature, the progress line in `titledRun` must show `m_config.titlesRuns` as its denominator, or it would read e.g. "titles run 7/5". The report's "Figures are medians of …" sentence gets a titles count in its argument list. The format string needs reflowing so the placeholders and arguments stay in order: runs, titlesRuns, latencyRuns, startupRuns, conversionRuns. The methodology paragraph for the titles row explains the second-stream slowdown and why the count is even. It also notes that the station sends the titled stream in gathered writes straight from its audio, just as it sends the untitled one, so the station's own work is the same for both. That paragraph still uses `TitleInterval` twice, so its arguments stay the same.

A test should check three things. The titles row collects exactly `titlesRuns` entries offscreen, and as many again on X when a display is set. The throughput row still collects `runs` entries. With the default of ten, the plain-first and titled-first orders come up five times each. The report header should print the titles count in the right slot, and the progress lines should count up to `titlesRuns`.